Every tool window repeats the same scaffolding in its own class: the platform reference, the draw-range controller, the four range combo boxes, and often the tip list, analysis and saving wiring with its title text. Grastolin's pair/triple counting window is one of these copies. Tool windows should share that common setup so each one keeps only what is specific to it.

Right now Grastolin's frmTool derives straight from QMainWindow. It keeps its own Platform& platform_ and ToolDrawRange* range_, and it exposes cboDatei, cboZiehungen, cboDatum1 and cboDatum2 as its own members. Sendravik's window and the optimised tool carry the same fields, and on top of those they duplicate the tip-list column, analysis panel, saving setup and title construction. I am moving all of that into a shared ToolWindow base. This header then derives from ToolWindow and drops the fields the base now owns. I keep fraDatenbank, because only this tool has that group box. I add a comment on it listing the range combos it holds, since they are no longer declared here.

The matching .cpp probably needs the same treatment the other tools are getting. The constructor should delegate to ToolWindow(platform, "frmTool", kToolName, kToolVersion) and build its layout from the area the base provides. It should use the inherited range controls, and the local Title helper can probably go. I still need to check how the range combos end up inside fraDatenbank, because this window has no analysis panel. Any code that reaches cboDatei and the other combos, or range_, must compile against the members inherited from the base. A test should confirm the window still starts up, that the draw file loads through range_, and that Calculate fills both list models over the chosen range.